The sources don't match the project's clang-format style. Include blocks are ordered inconsistently, and some long lines and table initializers are laid out by hand. A formatter run rewrites them, which adds noise to real changes. Bring the files into line with the formatter so a check passes cleanly, without changing any behaviour.

In this file the unit's own header, RemarkDecoders.h, sits first in its own block ahead of the standard headers. The formatter doesn't treat it as the main header, so it wants it sorted into the project block alongside TokenShape.h and RemarkWords.h. It also wants the kAutoIndicatorWords initializer padded so the two rows of strings line up in columns. I'll accept the formatter's layout rather than fight it with a custom include category. The peak-wind and lightning remark files, the tests and the Qt programs need the same treatment for their includes and long lines.

In the report printer, where each line of code mirrors a row of the listing, I'll fence those runs with clang-format off and on, with a comment explaining why. This is a formatting-only change. The existing decode tests, such as the AO2 indicator in the odd-bytes case, should still pass unchanged. I also expect a formatter check to report no diffs afterwards.